Every dialog that opens a player card copies the same eight records and library paths into a PlayerCardSource, one field at a time. Five dialogs repeat this block. If a field is added or renamed, each copy has to be edited, and one missed copy goes wrong with no warning. Build the shared part once and keep each dialog's team names separate.

Today CAmateurDraftDlg::CardSource, like the roster, scout, recommend and protect-draft dialogs, fills a PlayerCardSource by hand. It copies players, playerCount, gameInfo, honors, honorCount and the three name-library paths from its own members. Some dialogs then add cities and nicknames. All of these dialogs keep that data under the same member names (m_pPlayers, m_playerCount and so on), so the copying can be written once in PlayerCardSource. There is already a static Of(LeagueArrays) next to it.

I'll use a template over the dialog type rather than a common base class. These dialogs don't share a base I can rely on, and retrofitting one would touch far more code. The template only needs the members to exist under those names, and a dialog that lacks one fails to compile. The factory returns by value. Amateur draft and roster then set cities and nicknames afterwards, and the other three use the result as const. Tests should confirm the opened card still shows the same player data, honours and names in every dialog.